Report files are rewritten on every run through the same path as data files: temporary file, sync, rename. For files that are simply regenerated each run, this is slow and churns the disk. A cheaper way to overwrite them in place is wanted. It should still report clearly when a folder or a pipe occupies the path, and must never hang on one.

Today the header offers writeFileBytes, which keeps the old file until the new one is complete, and appendLine, which syncs before reporting success. Both pay for durability that a report does not need. If a report run is interrupted, the next run simply rewrites it. So I am declaring overwriteFileBytes next to them. It opens the existing file, writes over it, and cuts it to the new size, so a rerun reuses the old file's blocks. The comment has to say plainly that a failure can leave the file part old, part new.

On Unix I open with O_NONBLOCK so a FIFO at the path does not block. Then fstat rejects anything that is not a regular file. I truncate only when the old file was longer. The close result is checked through a new Descriptor::release. Other platforms fall back to QFile after writeBlocker.

Tests should pin down:
- a shorter rewrite is truncated and a longer one is fully written;
- a folder at the path fails as IsFolder;
- a missing parent folder is reported as such;
- a FIFO at the path returns NotRegularFile without hanging.

Callers that write reports probably still need switching over.